The results page builds its printed, saved and copied output by reading text and positions back from its on-screen labels. Output should depend on what was actually reported, not on widget state, so exports stay correct regardless of how the labels currently look or where they sit.

Right now TablePage keeps only `table_`, the CR LF table text, and everything else it hands out comes from the widgets. `reportLines()` takes each label's text, its font's boldness and its `y()` times `kTwipsPerPixel`. `captions()` reads the label texts again for the text file. So a PDF, a printout or a saved text depends on whatever the labels happen to hold, and on their geometry at the moment. The other pages have the same problem, and they are moving to keep their own copies: a verdict caption on the input page and the shown chart in FormMain.

I'll keep the whole `report::Report` passed to `showReport` in `shown_`. I'll drop `table_` and `captions()`. `reportLines()` will take the text from `shown_.lines` and the bold flag and top position from the fixed `kPlaces` table. Print, PDF and text save then read `shown_.table` and `shown_.lines`, and CSV reads `shown_.table`. I still need to check that `kPlaces` has at least 16 entries and matches the label layout. I also need to check that `shown_.lines` holds at least 16 lines, because `reportLines` indexes 16 lines and `kReportLines` may differ. Before any report is shown, `shown_` is default-constructed, so output would come out empty. A test should check that the PDF and text outputs match the report even after the label text has been changed.